The report tool should run the design flood that criteria.csv names (its flood_inflow file) and check the peak against max_upstream_level. Bad flood inputs should be refused before any case runs, not partway through. This includes an inflow file that is not in the design folder, or one that the report's own output would overwrite.

Right now run_report_command_line reads the design and the operation file inside one try block. Both refuse bad input up front with a text::InputError. That error gets printed as "tqweir-report: …", and the usage text follows when no design folder was given. Nothing there looks at flood inputs yet. A bad flood_inflow would only surface once the flood runs, after other cases had already done work. Worse, the report path could point at the hydrograph itself, and the report would then overwrite it. I'm putting the flood checks in that same block, right after read_operation_in. That way they share its error reporting.

check_flood_inputs(design) goes first. It probably relies on the criteria reader's check_flood_inflow, which rejects anything that is not a bare file name or not a regular file in the folder. Then I take flood_inflow_path(design). When it is non-empty, I pass it to output_refusal against report_path(options) and throw if that call refuses. An empty path means the criteria name no flood, so I skip the collision check. Tests should cover a path-like flood_inflow being refused with its line and column, and a report output that would overwrite the inflow file.